Swapping one retained object for another is written out by hand in many setters and init functions across the engine: the director's scheduler, action manager, touch and keypad dispatcher setters, plus node, ease, follow, call-func, file-utils and delegate code. The copies have drifted. Some return early when the object is unchanged, some don't, and some assume the new object is never null. I want every one of these places to behave the same way. Either side may be null, and handing back the object already held must never free it. This rule should live in one place so that new setters follow it too.

In the director, setScheduler, setActionManager and setTouchDispatcher each compare the incoming pointer with the field and return if they match. Otherwise they retain the new object, release the old one and store the new pointer. setKeypadDispatcher skips the comparison and relies on retaining before releasing, which its comment calls out. Elsewhere, GxNode keeps a private replaceRetained template in an anonymous namespace. GxFollow::initWithTarget and GxActionEase::initWithAction call retain on their argument without a null check. GxCallFunc, GxFileUtils and retainDelegateObject each carry their own copy of the sequence. Both orderings are correct for the same-object case, but the duplication invites a future copy that releases first.

I'll lift the node's helper into the shared header next to SEL_CallFuncO as a public template: retain the value if non-null, release the held object if non-null, then assign. I'm choosing retain-first over the early-return form so that no pointer comparison is needed. Setting the same object costs one extra retain/release pair, and the refcount ends where it started. The node's private copy goes away so only one definition remains. Every file that calls the helper has to include that header, probably already true but worth a check.

The edge cases are a null new value (the old object is released and the field cleared), a null old value, and the same object again. GxFollow and GxActionEase now tolerate a null argument at this step rather than crashing there, though what follows in those functions still needs a look. In retainDelegateObject, held is a by-value parameter, so assigning to it only touches the local. It returns object as before, so behaviour is unchanged. Tests should pin down that resetting the current object leaves its retain count unchanged and keeps it alive, that replacing releases the old object exactly once, and that clearing to null works.